The hex-file tests build their records with a separate test-only helper, which can differ from the way the writer encodes records. Tests should produce records through the same code path the program uses to write them, so that a single implementation of the record format is exercised.

Today the writer encodes each record through a private appendRecord helper. That helper takes a raw pointer and a count, computes the checksum, and appends the record together with "\r\n". The tests do not use it. They rely on test::HexRecord from hex_builder.h, a second encoder of the same format. Two encoders can drift apart, and in that case the tests would be checking records the program never writes. I want to expose one public function that returns a single record with no line end, taking the type, a 16-bit address and a std::span of bytes. WriteHex then adds "\r\n" itself for the linear, data and end records. The tests add "\n" instead.

Using a span rather than a pointer and count lets WriteHex pass subspan(i, count) and an empty span for the end record. This needs <span> in the header. The checksum stays the two's complement of the byte sum, masked to 0xFF, as before. In the tests, Line switches to the new function, and its type argument becomes std::uint8_t. The unknown-type case needs an explicit std::vector<std::uint8_t> to build the span. The "count smaller than the line" case goes away. The tests should pin down that written images still read back and that single edits are still refused at the right line.